Upgrading the server's database schema runs every pending step inside one transaction when the server starts. The step that fills the new list columns rewrites every stored result, so on a large database startup can hang for a long time with no output. Stopping the server meanwhile throws the whole upgrade away, and the next start begins from zero. The long step should make progress that survives a stop. A stop signal during the upgrade should end it cleanly, with the work so far kept. The operator should see progress messages, and several servers sharing one database should not run the same step twice.

Today Migrate opens a single transaction. Under PostgreSQL it also takes an advisory lock first. It reads MAX(version) from schema_version and runs every remaining step's statements, each followed by its version insert, then commits once at the end. Migrations returns plain lists of SQL strings. The third step adds five columns to results and then fills them with one UPDATE that parses the JSON record of every row. On a big table that UPDATE is the whole cost, and because it shares the outer transaction, an interrupted start keeps nothing.

I'll give each step its own shape: statements to run first, an optional batched UPDATE that holds "id > ? AND id <= ?", and "after" statements committed together with the new version. Migrate will commit right after creating the bookkeeping tables and reading the version. After that, each plain step gets its own transaction. Since the version is read before the loop and other processes may share the database, each step's transaction re-reads it and runs only if it still equals v. On SQLite, BEGIN IMMEDIATE takes the write lock, so that re-read is trustworthy. On PostgreSQL the advisory lock is held across the whole loop as before.

For the batched step, MigrateInBatches records progress in a new migration_progress table keyed by version, with a done_id. On first entry it runs the step's statements and inserts done_id 0 in the same transaction, so the ALTERs and the progress row commit together. On a later start it finds the row and skips the statements. It captures MAX(id) from results as the end. Then it loops in ranges of migrationBatchIds, 20000 by default and clamped to at least 1. Each range's UPDATE and the new done_id share one transaction. Last come the after statements, removal of the progress row and the version insert, all in one transaction. I prefer this to a rowid cursor or a separate background job because the server must not start on a half-filled schema, and a crash between ranges costs at most one range.

Stopping works through a callback in a new StoreOptions, checked before each range. When it returns true, the function throws MigrationStopped, a type separate from StoreUnavailable so that main can exit 0 instead of reporting a failure. Migrate's catch still runs ROLLBACK and releases the advisory lock. In main the stop signals are already blocked until sigwait, so the callback can just check sigpending for SIGTERM, SIGINT or SIGHUP. A signal that arrives during the upgrade then stays pending and is noticed between batches. I print to stderr when the upgrade begins or resumes, at most every five seconds and at the end, and when it stops at a given id.

Edge cases: an empty results table gives last 0, so no batches run and the step finishes at once. Rows inserted after MAX(id) is read cannot exist, because the server is not serving yet. The percentage divides by last, but it is only printed inside the loop, where last is positive. The header needs a forward declaration of QSqlQuery, plus the Migration struct, and Store's constructor gains the options parameter with a default. The existing test that replays early steps by hand has to use migrations[v].statements. The third step's UPDATE must be rewritten as the batched string with the id bounds.

Tests should check three things. First, a database upgraded with a tiny batch size lists the same as before. Second, a stop requested after one batch throws MigrationStopped, leaves the version unchanged and keeps done_id. Third, the next open resumes from that id and removes the progress row.